The test runner's main picks the module's language texts itself (US English, no help file) before any control exists. That hides whether controls pick their texts on their own. The run should rely on the normal path so tests exercise what users actually get.

Right now main sets the offscreen platform if QT_QPA_PLATFORM is not already set, builds the QApplication, and then calls CopyLanguageHelpFile(0x0409, FALSE). That call is the only reason framework/basectrl.h is included here. The comment says it stands in for what a control's first client site would choose. So the runner forces a fixed language before any control exists. If the controls' own selection is wrong or missing, the tests would not notice, because the texts are already in place. I want the runner to stop doing this and let the normal startup do it. That probably means the selection happens when a control first gets its client site, but I still need to confirm that path runs under the offscreen harness.

The fix is to drop the call and the now-unused include. I also considered keeping the call behind a check, but that would still hide the real behaviour. The modal-loop hook that answers message boxes stays as it is. One edge case is a test that reads a module text before any control is created. That test would probably see no text, so I need to review those tests. A test should check that, after a control is created under the harness, its texts come out in the expected language without the runner preparing anything first.